Listing presets with a bare "view" describes each preset through its own code path, separate from the one "view <name>" uses. It reuses buffers and opens each preset beneath the enumeration's key. That duplication can drift. I want every listed preset described exactly as "view <name>" would describe it, with one way of opening settings shared by describing and editing. Names that differ only by case or punctuation, "CURRENT", and a preset stored as exactly "current" should each be covered by a test.

Today DescribePreset picks the current settings key when the name is exactly schema::kCurrent, and otherwise opens the presets key and then the named subkey. ForEachPresetSummary repeats that choice in its own words: it walks the presets key, opens each child other than "current" through CRegistry::OpenBeneath, and fills a reused summary through a local Summarize helper. EditPreset has a third copy of the same choice. I want one way of opening a settings set, through OpenSettings, shared by describing and editing. Describing then needs only one code path, so the listing shares "view <name>"'s wording and its "preset doesn't exist" text. With ForEachPresetSummary and Summarize gone, OpenBeneath has no user here, and its registry test goes too. Whatever still calls ForEachPresetSummary needs a look so it goes through DescribePreset instead.

The test has to pin name handling, not order, so I collect the listing's lines into a set. Registry keys probably compare without regard to case, so "current" and "CURRENT" cannot both exist at once. I run the check twice, deleting the key after each pass. The names "a_b", "ab", "Ab_c", "a[b" and "_x" sort differently depending on case folding, because '_' and '[' lie between the upper and lower case letters. Each gets its own cbr rate, raised by 8 per name, so a mix-up shows as a wrong number. "CURRENT" must show its own stored rate. A preset stored as exactly "current" must show the current settings' summary, "vbr streaming", not its stored cbr.